Parameters whose names contain the short word "pc" get flagged as harmful because they supposedly change the preset, program or bank, even when they have nothing to do with presets. Also, "carbon" is treated as part of a sound, although it is not a sound-part term. Both classifications should be corrected.

The harmful-control table matches parameter names against keyword lists. The preset rule lists "preset presets program prog bank snapshot pc" and passes kSoundParts as its fourth field. That field probably exempts a match when the name also contains a sound-part word. "pc" is a two-letter token that can appear in many unrelated names. As a result, it flags parameters that never switch a program. The other preset words carry the meaning clearly enough, so I drop "pc" from the rule rather than adding special exceptions around it.

kSoundParts ends with "carbon", which is not an oscillator, envelope, filter or effect term. Why it was ever listed is unclear. Because kSoundParts is shared by several rules, including reset and preset, a stray entry can quietly exempt names from every one of them. I remove it from the shared list. Tests should confirm that a name containing "pc" but no other preset word is no longer flagged. They should also confirm that "program", "bank" and the other preset words still are, that a name with "carbon" and a harmful keyword is now flagged, and that a sound-part exemption such as "osc reset" still holds.